The letters, envelopes and labels print dialogs each build their own "What to Print" box. It has All records, Records matching filter, Only current record and a Start from current record option, and each dialog keeps its own copy of the WhatToPrint enum and the accessors. Copies drift apart; the letters and envelopes versions already read the radios in different orders. The dialogs should share one consistent choice box and one WhatToPrint type while keeping their current defaults and behaviour.

Right now the letters dialog header forward-declares QCheckBox, QGroupBox and QRadioButton. It keeps all_, matching_, currentOnly_ and fromCurrent_ as members and declares its own WhatToPrint enum, with whatToPrint, setWhatToPrint and setStartFromCurrent defined out of line. The envelopes dialog does the same thing, except its default is CurrentOnly, where letters picks MatchingFilter and falls back to All when no filter is set. I'm moving all of this into a shared widgets::WhatToPrintGroup that the three dialogs use. In this header that means a single what_ member, WhatToPrint as an alias of widgets::WhatToPrint, and inline accessors that forward to choice(), setChoice() and setStartFromCurrent(). I keep the alias rather than switching callers to the new type, so existing code that writes TPKLetters::WhatToPrint still compiles.

The .cpp has to construct the group with filterSet and the MatchingFilter default, and drop the old accessor definitions. Anywhere that reads fromCurrent_, if letters does, has to move to what_->startFromCurrent(), and I still need to check that. The shared widget must keep the object names AllRecords, MatchingRecords, CurrentRecord and StartFromCurrent, because tests probably look widgets up by those names. Tests should cover each dialog's default with and without a filter, that the matching option is disabled when there is no filter, and that setChoice and choice round-trip.